The main grid should keep three things true whatever a player does. The issue labels stay beside their draws. The 降序排列 button shows the order the rows are really in; after 显示 it can read pressed while the rows run ascending. The newest draw stays in view when the player has not scrolled away from it, through resizes and footer toggles too. Entering a draw or deleting one should leave the player where they were, not jump back to the newest. A few fixed scripts cannot reach every combination of actions, so these properties need checking over random sequences of them.

The existing scroll test drives the window through scripted command lists. After each command it sets `newestExpected` and then checks the alignment of the labels and, where expected, that `newestRow()` is in view. Today an Entry or a Delete marks the newest row as expected in view. That no longer fits what I want: an entry or a deletion should keep the player's place. If the newest was in view it stays there, because the grid keeps following its last row. If the player had scrolled up, the view should not jump. So those two cases stop setting the flag and just carry whatever the earlier command left. I note that with a short comment on each case.

Scripts only pin the paths I thought of. The bugs here are of the "this followed by that" kind: a resize while following the last row, or Ctrl+End when the current cell already sits on the last row. So I add a second test that picks actions at random. They cover Entry with a random number, a click on a row, a cancelled or confirmed delete through action `N36`, the descending button, footers, omission, a resize, a wheel upward, dragging the bar to its end, Ctrl+End or Ctrl+Home towards the newest or the oldest, a quick range of 30 or 0, and 显示 over the whole history. It does 4 runs of 25 steps over 120 seeded draws.

The expectation rules need care. Descending, a quick range and 显示 all land on the newest, so they set the flag. A wheel upward leaves it, so it clears the flag. Dragging the bar to its maximum reaches the newest only in ascending order. The two keys map onto End or Home according to the current order, and only the "newest" one sets the flag. The other actions leave it unchanged. A delete is skipped unless there is a current index and at least 3 rows, so the grid never empties to a degenerate state. The wheel sign follows the order so that "up" always means away from the newest.

After every step I assert three things: no misaligned rows, the newest in view when expected, and a new check that the button's checked state matches the order of the rows. For that check I compare the text of column 0 in the first two rows, and only when there are more than one. The `GridTest` change, where 显示 now opens ascending and releases the button, is the case this check guards in general.

I make failures usable. The seed comes from `std::random_device` and goes into a `SCOPED_TRACE`, so a failing run reports it. Each assertion carries the run number and the list of act numbers so far, and the in-view assertion also prints the bar's value and maximum. I use `ASSERT_` so one broken step does not cascade into noise. Between runs the window is reset and the dialog answers are cleared.

Resizes are drawn within a width of 990 plus up to 376 and a height of 560 plus up to 208. That covers the moment when all rows fit and the range collapses, which is where following the last row is most likely to break. Ctrl+End and Ctrl+Home have to work even when the current cell is already on the target row but scrolled off. The key cases cover that by design.